With trace logging turned on, the terminal client writes whole display replies and requests into the log. That includes the Wi-Fi and hotspot passwords that the network status carries, and the passwords sent when setting Wi-Fi client or access-point credentials. On top of that, a log file left by an older version stays readable by every user on the machine. The full bodies should still be logged, because they help with diagnosis, but every password value must show as masked. The log file must also end up readable and writable by its owner alone.

At trace level, CTerminalInterface logs what it sends and receives. GetNetworkStatus gets back a "types" array in which each Wi-Fi entry holds a "pass" field. SetWifiClient and SetWifiAp send a password in the request they build. All of that probably goes into the log verbatim, so anyone who can read the log can read the credentials. The file's mode is the second part of the problem. A file that already exists keeps whatever mode it was created with, and an earlier release could have left it at 0644. Opening it with a tighter mode would not change that.

I want to keep the bodies in the log rather than drop them, because a whole reply is what makes a trace worth having. So the masking belongs where a body is written into a log line, probably through a wrapper along the lines of LogBody. It should replace the value after any password-like key ("pass", "Password", "PSK", "passwd", "passphrase", "secret") with "***". It must leave keys such as "passing" and "bypass" alone, and it must leave a name that appears as a value rather than before ':'. The hard cases are nested objects, escaped quotes, numbers and null, and a reply that is cut off partway through a value, where the partial secret still has to disappear. The log tests cover those cases, so this test only has to show that the terminal path actually uses the masking. Masking must not touch the data the caller gets back: status[0].pass still has to read "hotspot-secret-123".

For the file mode, the log should be created with 0600, and preparing the log should also force an existing file down to 0600 instead of relying on the mode at creation. CStartup::PrepareLog is probably the place to do that. I still need to check how it derives the path from CUserFolders::LogsFolder().

The test redirects XDG_DATA_HOME to a temporary directory so that the real user log is never touched. It creates the logs folder and places a Lumatile.log there with mode 0644, set through fchmod so the umask cannot interfere. It then calls PrepareLog("4"). After that it serves a state with an AP entry and a Wi-Fi entry, each with a distinct password, and calls GetNetworkStatus, SetWifiClient and SetWifiAp. It reads the log back and puts global state back in order: it clears LogFilePath, sets LogThreshold to 0, and restores or unsets the environment variable. It does all of this before the expectations on the log and its mode, so a failing one there does not affect later tests.

The test then pins down four things. A "response: {\"types\":" line is present, which shows that bodies are still logged. "pass":"***" appears. None of the four secrets appears anywhere in the log. The file's permission bits read exactly 0600. The new includes cover these steps: Log, Startup and UserFolders, fcntl, sys/stat, unistd, and optional for saving the previous environment value.